The sensitivity test for scaled departures checks that every aircraft in a full mix of 65 is scaled, the last included, and that a duplicated row is scaled once. It never checks that aircraft outside the mix stay untouched. That guard is wanted, because it would catch scaling that spills past the mix.

The test ScaledDeparturesReachEveryAircraftOfAFullMixOnce builds a ProgramState holding all kMaxAircraft rows. It names rows in a mix and calls ScaledState with SensitivityInput::kDepartures. It then asserts that row 1 and row kMaxAircraft read "200" and row 2 stays "100", which covers the doubly named row being scaled once. Nothing asserts that a row beyond the mix's length is left alone. An implementation that walked every row, or ignored mixnext, could still pass.

I plan to reuse the same state and set mixnext to 3. That is my reading of the field: the count of mix entries plus one, so only positions 1 and 2 belong to the mix. Probably worth a quick look at how ScaledState reads it. Then I call ScaledState again with factor 2 and expect acdata[3][kFieldDepartures] to stay "100". Reusing the fixture keeps the test small. I will also widen the comment to say that no other row is scaled.